When a script dumps the view tree to JSON, an image view's image comes out only as its size, scale, and whether it is a symbol or template image. A reader can't tell which picture is on screen. Two avatars of the same size look identical, and a "phone" symbol can't be told apart from any other symbol. The dump should name each image by what it was loaded from: the file name without its folders, or the symbol's name. An image built from raw data should get an empty name. This lets script authors check which image a view shows.

Today the tree dump's writeImage writes null for a missing image. Otherwise it writes an object with size, scale, a symbol flag and a template flag. Its own comment says images keep no name, and that is the root cause: UIImage holds pixels, a scale, a rendering mode and an optional symbol configuration, and nothing about where it came from. The dump can't say more until the image remembers its source.

So UIImage needs a stored source name with a read accessor, sourceName(). The name is set at each point where an image is loaded. In imageWithContentsOfFile, the file comes from a loop over candidate paths, and a scale is read from the name, so an "@2x" variant can be the one actually found. I'll record the candidate that was read, reduced to its filename with std::filesystem, so both "@2x" and the extension stay. Folder paths describe the device layout, not the image, and would make the dump noisy. In systemImageNamed the name is the symbol name as given. imageWithData stays empty. imageWithRenderingMode builds a new image from the same pixels and already copies the symbol configuration, so it must copy the source name too. Otherwise a template copy of a named file would lose its name, and that is a common pattern. Any other derived-image paths in UIImage probably need the same look, so I'll check them.

In the dump I'll replace the object with a single JSON string holding sourceName(), and keep null for a view with no image. I considered keeping the size/scale/symbol/template fields and adding a name field beside them. But those facts either follow from the name or matter little for telling images apart. A plain string is easier to grep and to compare in scripts. Anything that reads the old object shape will need updating, so I'll look for such readers.

There are a few edge cases. A file whose decode fails gives a null image, so the name should only be set when withPixels returns something. A symbol name is a bare word with no extension, which keeps it distinct from file names. Data-made images get an empty string, "", which a reader can tell apart from null (no image at all).

The test in ScriptRunnerTests needs real files on the emulated device. I'll point DeviceRoot at a folder under the test output and write a one-pixel PNG to /img/avatars/maya.png and to the system symbols folder as phone.png, so systemImageNamed("phone") resolves. I'll restore the previous root afterwards. Image views are stacked down the window with: a template copy of the file image, the symbol, a data image, and nil. The dump should then contain "maya.png", "phone" and an empty string, in that order, which proves the names land on the right views. The word "avatars" must not appear anywhere, which pins down that folders are stripped. Going through imageWithRenderingMode in the test also covers the copy path.

The test gets a new name that mentions images. The existing checks on class, text, frame and hidden stay as they are.